With the 3D projection, content on the z = 0 plane comes out slightly larger than with the 2D projection (about 0.16 %). Points land in the wrong place and every texture gets resampled, so sprites look blurry. In 3D, the z = 0 plane should map onto the view exactly as it does in 2D.

In `Director::setProjection`, the `Projection::_3D` case places the eye at `getZEye()` on the window's centre line. It builds the perspective from a fixed vertical field of view of 60 degrees, with `fy = 1 / tan(π/6)`. The plane z = 0 fills the view exactly only if `fy` equals twice the eye distance over the window height. `getZEye()` probably comes from a rounded or approximate value, so the two do not quite agree and the plane is drawn about 0.16 % too large. A texture drawn at whole points then no longer maps one texel to one pixel. I could make `getZEye()` exact instead, but other code likely depends on that value, so it is less risky to derive the angle from `zeye` here. So I set `fy = 2 * zeye / size.height`. The view stays close to 60 degrees, and the plane maps exactly.

If the height is zero, that formula divides by zero. In that case I keep the old 60-degree value, the same way `aspect` already guards against a zero height. `zNear`, `zFar` and the rest of the matrix stay as they are. A test should project the corners and some interior points of the z = 0 plane through both projections and check that they agree to within rounding. It should also check that a zero-height window still gives a finite matrix.